The function that reads the saved state file has grown long and repetitive. It checks for a missing line three separate times, once per kind of value. It also works on a copy of the settings that it has to remember to write back on both the early return and the normal return. That makes the code hard to follow and easy to break when a value is added. I want it tidied so that opening the file and parsing its lines are clearly separate. Behaviour must not change: the same defaults, the same faults and line numbers, and the same result when the file cannot be read.

Today ReadStateFile copies the caller's settings into a local read, applies defaults to that copy with ApplyDefaults(read, false), and tries ReadContent. If the read fails, it writes read back into settings and returns early. Otherwise it sets found, splits the content into lines, and runs three loops. The first covers five text values. The second covers five list indices at lines 5 to 9, each capped by its kLast…Index. The third covers two check values at lines 10 and 11. At the end it writes read back into settings a second time. Each loop has its own branch that records a "missing" fault when the index is past the end of lines, plus its own parse-failure fault. Faults carry the line number as index plus one.

The local copy seems to buy nothing. Both exit paths assign it back unconditionally, so settings always ends up as defaults with whatever parsed values were overlaid. Applying the defaults straight to settings gives the same observable state and removes the duplicated write-back. I'm assuming ApplyDefaults cannot fail partway through. If it could, the copy would matter, so that is worth a glance.

My plan is to split the parsing into a helper in an anonymous namespace. It takes the lines, the settings and the fault vector. ReadStateFile then becomes: build the result, apply defaults, and if ReadContent succeeds set found and hand the split lines to the helper. Inside the helper, a small lambda present(index) returns true when the line exists and otherwise pushes the "missing" fault and returns false. Each loop condition then reads as "present and fails to parse, so fault". I considered a single table-driven loop over all twelve lines. The three kinds differ in both parser and fault text, though, so that would need a variant or a function pointer per entry, which is more machinery than the problem deserves. Walking index alongside i in the loop header removes the hand-written 5 + i and 10 + i.

The text loop is the fiddly case. A missing line must not be read, but a present line holding a NUL byte must not be assigned either. With present(i) && NUL check, a missing line makes present push its fault and return false. The else branch must then still avoid touching lines[i], so it guards again with i < lines.size(). That is slightly redundant but correct, and it keeps exactly one fault per missing line. In the list and check loops, short-circuiting means ReadIndex and ReadCheck are only called on existing lines. A failed parse leaves the default in place only if those readers don't write on failure. That is how things already work, so it should be unchanged.

Nothing outside this function should need to change. The signature, StateFileRead and StateFileFault stay as they are, and the fault messages keep their wording. The helper lives in an anonymous namespace, so it adds nothing to the header.

Tests should pin the behaviour down rather than the structure. A missing file should give found false, an error, and default settings. An empty file should give twelve "missing" faults with lines 1 to 12. A file cut off after, say, seven lines should keep the parsed values and fault on lines 8 to 12. A text line holding a NUL byte should fault and keep its default. An out-of-range index and a check value of 3 should fault with the expected text and keep their defaults. Finally, firstFault should still report the first line in order.